Today the application opens a network file only when it is GraphML. A GEXF or Cytoscape.js JSON network is not recognised as a network and falls through to the session reader. I want any of the three network formats to load as a session of its own, as GraphML does now. When such a file cannot be read, the error message should name the actual format rather than always saying GraphML, so users know which reader failed.

Right now charger_session asks est_fichier_graphml whether the path is GraphML. If it is, charger_graphml calls lire_fichier_graphml, hands the resulting reseau_graphml to registre.creer_session_graphml and prints a fixed "le fichier GraphML n'a pas pu être lu" error on failure. Everything else goes to lire_fichier_session. The reader side is being generalised: the record becomes reseau_fichier, GEXF and Cytoscape.js readers join lire_fichier_graphml, and lire_fichier_reseau dispatches on format_reseau_du_fichier. So the loader only needs to follow that. It should ask format_reseau_du_fichier for the format and branch when the result is not format_reseau::aucun. I'll use an if-with-initializer so the detected format stays in scope and pass it to charger_reseau. Then the error line can print nom_format(format) instead of a hardcoded word. I keep one function for all three formats rather than one per format, because the reader already dispatches and the session record is the same. The registry entry point probably needs renaming to creer_session_reseau to take reseau_fichier; I still need to check the registry code. The success path is unchanged: nom_fichier gets set and "Charge OK" is printed.

The detection happens twice, once here and once inside lire_fichier_reseau. That is cheap, and both calls should agree. The export tool already takes the same path, and the round-trip tests cover write-then-read for each format. A loader-level test could check that a .gexf or .cyjs file opens as a session, and that an unreadable one reports the right format name.